Quoted replies from localized Outlook are still counted as the writer's own text. Today a quoted message opens at a header block only if that block gives both an address and a time. German, Chinese or Russian Outlook headers often lack one of the two, or use full-width colons. In HTML, the colon of a "wrote:" line may also be written as a character reference, and then that line stays. Both kinds of quote should be dropped, so that extracted mail text holds only what the sender wrote.

The header comment on DropQuotedLines says a header block of three or more lines opens a quoted message only if it names both an address and a time. header_line looks for an ASCII ':' only. So "发件人：Jane" never parses, and a German block with a sender but no address is kept. I will let the full-width colon also separate a label from its value. I will also accept a block that names only one of address and time, if its labels are Outlook's localized labels for the sender, the time, and the recipient or subject. Requiring known labels keeps ordinary "Note: ..." paragraphs from being cut. For DropQuotedHtml, the intro line before a blockquote must also match references such as "&#65306;", "&#xFF1A;", "&#58;" and "&colon;", compared case-insensitively.

Both header comments need updating to match. Tests should loop over one label set per language and check that each block is dropped. They should also check a full-width-colon block that carries an address. Every colon reference should drop the quote. A reference in the middle of a line, or a trailing intro with no quote after it, must stay.